Today, when the client cannot make its single-instance lock at all (for example, no usable private folder for it), startup treats that as "another instance is already running" and quits quietly. The user gets no explanation and thinks a hidden copy is running. Only a lock actually held by a live instance should count as "already running". A lock that cannot be made should stop startup with a clear message on stderr and in the log, and with its own exit code. When the lock lands outside its usual folder, that should be logged. The log file should also be readable by its owner only.

`takeInstanceMutex` builds an `InstanceLock` and calls `acquire()`, which takes the default `error_means_first = false`. So an unusable lock path and a lock held by a live process both come back as false, and the function reports "another instance runs". That is the cause: `acquire` folds two different outcomes into one boolean. Passing true instead would be no better, because the process would then run unguarded. I use the three-way `try_acquire` outcome instead. On `HeldByAnother` the function returns true. On `Acquired` it keeps the lock in the static. On `Failed` it returns false and records the failure.

Changing the return type of `takeInstanceMutex` would ripple into every caller. Instead, I keep its bool contract and store the outcome and the lock's `note()` in file-local state. New helpers read that state: `instanceLockFailed`, `refuseToStart` and `logInstanceLockNote`. `refuseToStart` installs the log message handler itself, because it runs before normal setup. It prints the note with `qCritical` and returns the new `kExitCannotStart`. The note can be non-empty even when the lock succeeded, because the runtime folder may have fallen back. `logInstanceLockNote` warns about that case. The startup code in main probably still needs to call these in order, and I need to check it does.

In `writeStartBanner` I make the log file private right after opening it, since that write often creates the day's file. The tests should pin down that a held lock reports `HeldByAnother`. An unusable folder must report `Failed` with a note and must never be taken for another instance. The runtime-folder fallbacks must never pick a folder that is not ours or not private.